Shared money routines such as the payment-method bookings and resumable operations write their log lines under a fixed category (checkout or money), whichever feature runs them. A purchase's bookings therefore don't appear when only the purchases area is switched on. Lines from a shared routine should go to the category of the feature that runs it, with each step logged as one line.

Today this header declares one logging category per area. The local server's category and installPlainLogPattern also live here, even though the local server and the plain line pattern are not really the core program's concern. Shared routines like ensureCashRow, loadMethods and the resumable operation's ledger have no way to be told whose lines they write, so they fall back to a fixed area. I want a small handle the caller can pass, so that the purchases feature can hand over &lcPurchases. A plain function-pointer alias matching the Q_LOGGING_CATEGORY accessor shape, named LogCategory, fits: it is default-constructible for members (m_logCategory defaulting to &lcMoney) and works as a default argument (&lcCheckout). Passing a QLoggingCategory reference would not work as a stored member default as easily.

I'm moving lcLocalBackend and installPlainLogPattern out to common/log_categories.h. This header includes that one, so code reaching them through this header should still compile. The definitions in the source file move as well. Tests should pin the routing. A ledger run inside a purchase operation should emit "<id> step pay:cash done" lines under corvanta.purchases, and an operation with no category set should log under corvanta.money, including the failed step's line.